Starting the program feels slow before the main window first shows. During start-up about twenty settings are written to the ini file. They are already held back, but they still reach the disk twice before the window appears: once right after the run is marked as not ended cleanly, and again at the end of the build. Each save waits on the disk. The settings should go to disk once, right after the window has been painted for the first time, or when the form is destroyed if it never gets painted. Settings written after that point must still reach the disk straight away.

Today `BouwVyn` makes a local `TIniUitstel` and points the global `StartUitstel` at it. A small scope guard nulls that pointer again when the block ends. `VerwerkIniBestand` writes `Correct_afgesloten=false` and then calls `StartUitstel->BewaarNu()`, so the crash marker is on disk early. The uitstel's destructor then saves once more when the try block ends. That means two full saves before anything is painted, and each save waits on the disk twice, once for the file and once for the folder. That waiting is what delays the first paint.

I want one save, and I want it after the user can see the window. So the uitstel has to outlive `BouwVyn`. It becomes a member, `startUitstel_`, held in a `unique_ptr`, with `StartUitstel` pointing at it. The explicit `BewaarNu` call goes away, and the marker rides along with everything else. A small `BewaarStartInstellingen` ends the hold. It nulls the global first and then resets the member, so the flush, or a `MeldSchrijfFout` raised during it, never finds a pointer to an object being torn down. Resetting an empty pointer does nothing, so calling it more than once is harmless.

The flush goes in the `VM_MAAKSUBFORMS` handler in `Bericht`, not directly in `EersteKeerGetekend`. That message is posted, so the painted window gets to the screen before the save blocks. `EersteKeerGetekend` currently returns early when `Navigatie` is null. In that case nothing would be posted and the settings would wait until destroy. I drop that condition from the guard and only skip the `UitgesteldMaken` assignment when there is no navigation. `restGepland_` still keeps the post to a single one. Because one `VM_MAAKSUBFORMS` arrives per unmade screen, the handler runs several times, which relies on the flush being idempotent.

There are edge cases. If the window is never painted, or `ToepassingStopt()` returns early from `BouwVyn`, the held settings must still be written, so both `Destroy` and the destructor call `BewaarStartInstellingen`. Settings written between the end of `BouwVyn` and the first paint are now held as well, which fits the intent. There is a consequence to note: a crash before the first paint no longer leaves the not-ended-cleanly marker on disk. The comments in `BouwVyn` and `VerwerkIniBestand` need to say when the settings now reach the disk. The header needs a forward declaration of `TIniUitstel`, the member, and the private method. Its comment on `EersteKeerGetekend` should mention the save. Because the destructor is defined in this file, the `unique_ptr` of an incomplete type is fine.

A test should cover both paths: painted, by calling `EersteKeerGetekend` and then delivering `VM_MAAKSUBFORMS` through `Bericht`, and never painted, by calling `Destroy`. After each it should read the raw ini file from disk and expect `Correct_afgesloten=0`, an early setting such as `Naam`, and `Kleur=C`, which is written late in the start. In the painted case, a later `ZetLokaal("Kleur", "W")` must show up on disk immediately, which proves the hold has really ended.